Several tests for older systems, where the calls added after Linux 5.4 are refused, open with the same probe. It checks in a forked child whether such a filter can be set up, and skips the test when it cannot. The probe is copied into each test file. It should live in one shared place, so every test checks and skips the same way.

In the settings-screen test, TheSettingsScreenSavesOverTheFileTheFirstStartMade opens by calling runInChild on a lambda. The lambda calls meetCallsOfLinux54(ENOSYS) and returns 0 on success. If the child exits non-zero, the test skips with "cannot filter system calls here". The print-fault test carries the same two lines, and other files probably do too. Because of this probe, this file includes child_process.h only for runInChild. I plan to put a callsOfLinux54CanBeMet helper beside meetCallsOfLinux54 in the older-kernel support header. That header then takes on the child_process.h and cerrno includes itself.

I keep the probe in a forked child and do not call meetCallsOfLinux54 directly in the test process. A seccomp filter cannot be removed once installed, so setting it up in the gtest process would change every later test. With the helper in place, this file drops its include of child_process.h. The rest of the test keeps its loop over ENOSYS and EPERM. Where seccomp is missing, the helper's meetCallsOfLinux54 returns false, so the tests still skip. The tests should behave as before, skipping on the same hosts with the same message.